The player state uses loose `std::uint8_t` codes with prefixed constants (`skDvdDisc`, `psPlaying`) and capitalised field names. Nothing stops a caller from storing a code that means nothing. I want source kind and play state to be strongly typed, and the fields named in the project's usual lower-camel style. Any test that builds a `PlayerState` should read the same way.

Right now the menu-set test loops over `media::SourceKind` values and casts each one to `std::uint8_t` to fill `state.SourceKind`. It sets `state.PlayState` to the bare `playback::psPlaying`. This happens because `PlayerState` keeps both as raw bytes. That cast is exactly the weakness: any byte fits, and comparisons lose the type. Once `PlayerState` holds `SourceKind` and `PlayState` scoped enums directly, the cast goes away and the enumerators become `SourceKind::DvdDisc`, `SourceKind::MediaFile` and `PlayState::Playing`. I could keep the byte fields and add accessors, but that leaves two spellings of the same state.

Everything that touches the struct has to follow. That includes the close-source tests, the main-tick tests and the open-command tests. The renames also cover the tick displays, where `Time`/`Hms`/`Navigational` become `durationText`/`positionText`/`seekBar`. `DialogMode` moves the same way. In this test, the important check is unchanged: it still calls `computeControlStates` for both kinds and collects the main-window control names, so the expected set should not move.